In Rivers mode the game now shows a moves count, which means the session checker is wrong: it still reports any moves caption on a flat game as broken. When moves are being shown, the checker should instead confirm that the count equals the number of pairs a path can join.

Today the Session checker treats any non-empty MovesLeftLine caption in ModeRivers as a fault ("a flat game shows a moves count"). Rivers games are now meant to display a count, so this invariant would flag every correct move. What the checker should enforce is that the caption, when moves are turned on (game.Moves.Checked()), reads exactly the number of pairs reachable by a river path on the current board. I'll compare the caption against std::to_string(CountReachablePairs(game.Board)) from modes/RiverPath.h. Using that function is better than rebuilding the path search inside the test, because a second copy could drift from the game's rules.

The Checked() condition matters. With moves hidden, the caption probably stays empty, and the check should not fire in that case. I still need to confirm what the caption holds once the board is cleared and when zero pairs remain, so that "0" and an empty string are not confused. The separate bounce check for the other mode stays as it is. A session test should drive Rivers games with moves shown across several clicks and shuffles, so the count is verified after every board change.